The save-boundary fuzz seeds always use the default monitor, gamma 2.2 with standard primaries. Their File Info resources are never named and never follow resource data of odd length. The harness can now take any gamma and any chromaticities from the input, and any resource layout, but no seed reaches those paths. The fuzzer is unlikely to find them alone.

I want seeds that save under extreme monitors: tiny, huge and negative gammas, and chromaticities outside 0 to 1, coinciding, collinear, or with a white point of y 0. I also want seeds that carry every text dataset and the date behind named, padded resources. All existing seeds must keep their exact bytes.

Today `SaveInput` builds a save case from a fixed sequence: the mode, the options, the size, the resolution kind and its x and y, then one monitor byte, always `kMonitorGamma22`. After that come the File Info datasets and 120 sample bytes. Every boundary seed goes through it, so every save case runs under the same ordinary monitor. The seeds that use File Info also never name their resources and never give them odd-length data.

The harness side reads more now. `ReadMonitor` takes the first byte as before. When bit 3 is set it reads a 16.16 gamma from the next four bytes. When bit 4 is set it reads eight 16.16 chromaticities from the 32 bytes after. `ReadFileInfo` uses layout bits 5 and 6 to name every resource with 0 to 3 letters, and bit 7 to give the other resources' data an odd length with a pad byte. A mutator would have to set the right bit and also insert exactly 4 or 32 well-placed bytes, and it will rarely do that. So these paths need seeds of their own.

I'll give `SaveInput` a trailing `monitor` parameter of bytes, defaulting to `{kMonitorGamma22}`, and insert those bytes where the single byte used to go. Because it is a defaulted parameter and not a second builder, every current caller produces the same bytes as before. The corpus for the existing seeds stays stable, and the new seeds share the same header code.

For gammas I want the raw values 0x1, 0x10 and 0x200, which are tiny positive fractions. I also want 0x7FFFFFFF (the largest), 0x80000000 (the most negative) and 0xFFFFFFFF (just below zero). For chromaticities I'll write each set as doubles and convert each value as `static_cast<int32_t>(value * 65536.0)` reinterpreted as unsigned. That makes the negative white x come out as a proper two's-complement 16.16 value. The sets are:
- a negative white x
- a white y of 1.5
- a red with x + y past 1
- all four points coinciding
- red, green and blue on one line at y 0.3
- a white point of y 0
- the degenerate {1,0,0,1,0,0,1,0}
- a near-edge gamut with a blue y of 0.0001

libpng writes a cHRM only for chromaticities it can turn into a colour space, so several of these should exercise the path where no chunk is written. The round-trip check has to allow for that. I still need to confirm that `Put32` writes in the order `reader->Bytes(4)` reads, or the values would arrive scrambled.

For resources I'll build one dataset list: kinds 0 through 10, each with a text of 1 + kind letters, plus a date of "19960305". I'll use it under the layouts 0x23, 0x43, 0x63, 0xA3, 0xC7 and 0xE3. These all keep the resolution and grid resources (bits 0 and 1). They step the name length through 1, 2 and 3 letters, with and without odd data, and 0xC7 also splits the File Info into two blocks.

The seed names must stay unique. I'll put the gamma's decimal value, an index for each chromaticity set, and the layout number into them. I'll register the new groups alongside the existing size, resolution and date seeds. A test should check three things: every new seed parses without running past its bytes, the existing seeds come out byte-for-byte the same, and each new seed survives the save round trip, or is judged by the harness's own rule where libpng declines the chromaticities.